The board keeps serving a stale SQLite store when the database file is overwritten in place, for example by a copy over the same file. The only check today is whether the file at the path is still the same device and inode, so an in-place overwrite goes unnoticed. Every request should see what a fresh process would, whatever changed the file. The board also needs a way to ask where its store lives without opening it.

Right now Get stats the open SQLite file and compares st_dev and st_ino with what it recorded at open. A restore that renames a new file into place changes the inode, so that case is caught. A copy written over the same file keeps both the device and the inode, so the cached store stays open. SQLite could then treat the file's change counter as if it had written it itself and keep its stale page cache. I want an identity that changes on any write, so I'm replacing the device/inode pair with a FileStamp taken by StampOf(where_) right after opening. Any stamp that differs on a later Get closes and reopens the store. That also means a save through this store changes the stamp and forces a reopen. I accept that, and the header comment now says so. A path that can't be stamped should presumably give a stamp that differs from the open one, which I need to check in the stamp code. PostgreSQL locations skip the check as before.

I'm also adding Location, which resolves the same StoreLocation that Get would use and throws the same way on conflicting settings. This lets callers such as the backup and restore code, now moved into the store layer, find the database without opening it. Tests should cover an in-place overwrite with a different board being picked up, a rename-replacement still being picked up, and no reopen while the file is untouched.